The create benchmark steps the record count back so creates have free numbers, but today only the index file is rewritten. The data file keeps its old length, and notes files for the dropped records stay on disk. Creates then run against leftover state and are not measured cleanly. The whole card file should be cut back to its first records.

Right now setRecordCount clears the attributes on the index file. It rewrites the index with indexBytes(count) and seals it again with attribute 5. That is all it does. The data file still holds every record past count, and the notes files for records count+1 and up are still there. So when measureCreate starts numbering at first + 1, a create probably finds an existing notes file for that number and sets it aside. That is not what we want to time, and the data file no longer matches the index.

I'll rename the function to keepFirstRecords so the name says what it now does. It will unseal both files, rewrite the index, and resize the data file to count times ContactRecord::Length. Then it reseals the data file with attribute 7, which I'm assuming is its sealed attribute from makeDataFolder and still need to check. After that it removes notes files by id from count + 1 until the first one that is missing. Stopping at the first gap assumes the notes files are contiguous by id, which I should confirm holds for bench folders. The header, the call site in main, and the error message need updating too. A test should check the data file size, the index count, and that no notes files exist past count.